The source files don't follow the project's formatting conventions. Include blocks are not sorted alphabetically, some lines run past the column limit, case labels are not indented inside switch blocks, and trailing comments are not aligned. The code should be brought in line with the agreed style everywhere, so that the auto-formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file the capture includes come after the toolkit ones, so the include block is out of alphabetical order. In Form_MouseDown, the CopyScreenToClipboard call and the ClipboardFailed MsgBox call are each too long for the column limit. I move the capture includes up, above the toolkit ones. I break both long calls at the points the formatter would pick: after the assignment for the copy, and after the flags argument for the message box. Nothing in the logic moves. The region is still tracked and copied while the window is minimized, the state is restored, the picture is set, and the markup is reset, all in that order.

The same style pass has to reach the other sources too. That means indenting case labels in the switch statements, aligning trailing member comments, sorting test includes, and putting the long screen-order table one entry per line. Each edit is whitespace or ordering only. Reordering includes should be harmless here, but I still need to check that no header depends on something an earlier include pulls in first. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.